Two test files each keep a private helper for reading a control's caption. One, textOf, handles labels, push buttons and group boxes. The other, captionOf, handles any abstract button, group boxes and line edits. The two can drift apart and disagree about the same widget. The windows tests should read captions the same way the Options dialog tests do.

In the Instructions/About/car test, expectControls compares each named control's text through a local textOf. That helper knows QLabel, QPushButton and QGroupBox, and returns an empty QString for anything else. The Options dialog test has its own captionOf for QAbstractButton, QGroupBox and QLineEdit. A checkbox or radio button would read as empty in one file and correctly in the other. Two copies invite that kind of mismatch. The fix is to share one helper: both tests include captionof.h, and I delete textOf here.

The shared captionOf has to cover the union of both helpers. Labels matter for this file, and line edits and abstract buttons matter for the options test. The old options version cast straight to QLineEdit with no null check, so the shared one probably needs a safe fallback for widgets it does not know. The tests that check names, captions and geometry in expectControls should still pass unchanged, which confirms the shared reader agrees with the old one for labels, buttons and frames.